Today an image can only be decoded by opening a file by name, and the format is chosen from the file's name. Callers that already hold the image bytes in memory, with a known format, have no way to decode them. They would have to write the bytes to a temporary file first. I want an entry point that decodes a byte buffer of a given format into an image. It should behave exactly like reading the same bytes from a file, and an unsupported type should get the same bad-type code.

At present ReadImage switches on GetFileType(name) and calls one of ReadIPI, ReadTGA, ReadBMP, ReadIMG, ReadGIF or ReadPCX. The default case returns code::kBadImageType. Each reader opens the file itself through RunReader and a FILE*-based decode function. I am moving the format decoders onto a common ReaderInput source, and each format now exposes a reader description: kReaderIMG pairs Decode with -1, and kReaderTGA pairs it with 255, which is what a byte past the end reads as. Because of that, RunReader can probably also drive a decoder over a span of bytes. That still needs a look in the reader header. A second switch that mirrors the first would let the two entry points drift apart. Instead I keep one table that maps each FileType to both its by-name function and its reader description. ReadImage and the new ReadImageData then share a single lookup, and a missing type falls through to kBadImageType in both.

The rest of the work sits in the format files. Each kReader* needs declaring in the reader header. The IPI, BMP and GIF decoders need porting like IMG, TGA and PCX. ReadImageData needs declaring in load.h together with <span>. Tests should feed the same bytes both ways for every type and get identical images and status codes. They should also cover truncated buffers, so that the past-end fill values (255, or -1 for IMG) match the file path, and an empty buffer. Finally, a type with no reader must return kBadImageType.